The demo archive test fixture cannot reach the promotion screen. It never reads the game's descriptor, so the promotion pages stay off. Its simulated frame also never passes stylus events to the promotion screen, which cannot be driven by taps. The tower's closing-menu test needs both so it can walk through the promotion offer as the real program does.

Right now startGame calls testdata::startGameWithoutMidlet with only the object and data heap sizes, so a fixture run never reads "app.jad". The frame helper latches keys, bumps frameCount, runs the state handler, runs CTouch::update and advances the fake tick. Nothing in that sequence hands stylus events to the promotion screen. In the real paint entry that delivery probably sits between the frame count and the state handler. Without it, a test could open Pravo but never tap its back key.

I'll add a readDescriptor member that defaults to false and pass it through to startGameWithoutMidlet, presumably as a new parameter there. An opt-in flag is better than reading the descriptor always, because the other suites currently run with promotion off and could change behaviour otherwise. DemoNightTower sets the flag in SetUp before calling the base SetUp. In frame I'll call CTouch::deliverPromotionEvents on the frame's touch object before runStateHandler, so the order matches the comment. A test should check that the closing notice leads to menu 24 with layout 9, that tapping opens state 10, that Pravo reaches browsing, and that its back key returns to main menu 4 with touch zones.